The engine singleton exposes dozens of unrelated fields side by side: window, frame time, scene state, lighting, start level, pause flag and others. This makes ownership hard to follow. Each piece of state should sit in its own coherent area, and every caller should keep behaving exactly as before.

Right now `Engine` carries all its state flat. Callers write `engine().window`, `engine().frameTime`, `engine().level3Background` and `engine().startLevel`. Nothing on the object says which fields are rendering, timing, world/scene, per-run or menu concerns. I'm grouping these into member structs: `renderer`, `timing`, `world`, `run`, `menu`, plus `textures`, which now owns `getTexture`. I'm keeping the field names inside each group the same. That makes the migration a purely mechanical rename at each access site, with no behaviour change.

An alternative is adding accessor functions on `Engine`. But that would keep the flat surface and only hide it, so nested groups are clearer. In this file that means the window setup in `GameWindow`, `enterScene`, and the memory probe loop all move to `renderer.window`, `timing.frameTime`, `world.level3Background` and `run.startLevel`. Other files need the same treatment, including scene changes, Murzel lighting, GameState and the render frame. Everything should compile and run identically. A test should pin down that setting `run.startLevel` still selects the story start level and that scene changes still reset `world` lighting and `boss3D`.